Runbook commands resolve the notes folder to a plain path and then work by that path name. In a team notes folder another member's link can replace that name at any time, so a note write, create, delete or comment record can land somewhere other than the folder that was checked. The runbook write and delete commands also record the change by the raw id the caller passed, not by the guarded path. The wanted outcome is that every runbook command works in, and records against, the one notes folder it opened and checked. What is recorded for a write should be the content that was written.

Today `notes_folder_of` calls `resolve_notes_root` and immediately takes `.path()` from the result. Everything after that works from a bare `fs::path`: `guard_runbook_path`, `write_notes_file`, `runbooks_folder`, `create_runbook_file`, `delete_runbook_file`, and `CommentedDocument::notes_folder`. Each of these looks the folder up again by name. When the notes folder is a team folder, a member can swap that name for a link between the guard and the write, so the guard checks one place and the write goes to another. `runbooks_write` and `runbooks_delete` have a second problem. They record through `record_notebook_file_change` or `record_notebook_path_change` using `args["id"_arg]`, which means the record resolves the id a second time, apart from the path the guard returned. For writes, the content is probably read back from disk rather than taken from what was written.

The fix is to keep the opened folder alive. `notes_folder_of` should return the `RootFolder` from `resolve_notes_root` as it is, and `CommentedDocument` should hold a `RootFolder` too. The file helpers already change in step so they accept a `RootFolder`. That makes this file mostly a matter of passing the folder through. Where a path is still needed, as in `comment_file_path`, I use `notes_folder.path()`. I also switch the include from `notes/notes_folder.hpp` to `notes/notes.hpp`, which is where the other files now look.

For recording, I use `record_resolved_change`, the same helper the share and import code now use. It is given the open folder and the guarded `path`, so nothing is resolved twice. For a write it gets `args["content"_arg]`, so the log holds exactly the bytes written. For a delete it gets `std::nullopt`, since there is no content. It returns a `Status`, so those call sites change from `TRY` to `TRY_STATUS`. The delete case still records even when the file was already gone, so other devices still learn of it. I am keeping that. `create_runbook_file` no longer needs the notes root because the folder it gets from `runbooks_folder` is already opened below it, so it takes only `folder` and the title. `runbooks_create` and the comment path still use `record_notebook_file_change`, now with the `RootFolder`. Whether that overload takes a `RootFolder` needs a look in the notebook code.

An alternative is to keep passing paths and canonicalize again just before each write. That only narrows the window, it does not close it, and it repeats what the guard already did. Holding the open folder is the only approach that makes the check and the use refer to the same place.

Tests should cover these cases. A write whose id passes the guard records the relative guarded path with the exact content given. A delete of a runbook that is already missing still records `NoteDelete`. A create puts the file inside the chosen subfolder. Comment commands still record under the comment file path for the document. If the test setup allows it, replacing the notes folder name with a link after it is opened should leave writes going to the original folder.